The function that computes the layer cut for a drawn element in an SVG model has grown into one long body. It mixes several jobs: bail-out checks, collecting the chain of enclosing groups from the root down, and, for each group, picking which sibling elements to remove as under or over the element. That makes it hard to read, review and extend. I want it split into smaller, clearly named pieces with the same results for every input. The accepted documents, the cuts produced and the cases that return nothing must not change.

Right now `CutForLayer` does everything inline. It validates the element index, gives up when the text mentions "blend-mode" or the model has a style sheet, and gives up when the target holds something referenced. Then it walks from `target.parent()` upward, stops at a non-element node, and inserts each group at the front of `groups` so the vector runs root-first, breaking once it reaches the root. Last, it loops over depths. At each depth it takes the next group, or the target at the deepest level, as `inside`, and scans the group's children. Children before `inside` count as `Layer::Under` and children after it as `Layer::Over`. Every painting element child whose place differs from the requested layer is recorded in `cut.removed` as a begin/end range, unless it holds a referenced name, in which case the whole cut fails.

Nothing is wrong with the results. The problem is that two separate concerns share one scope. One is finding the group chain and deciding whether each group can be cut. The other is choosing which children of one group to remove. The per-group scan is a loop nested inside the depth loop, and its early `return std::nullopt` exits the whole function from deep in that nesting.

I'll move the ancestor walk into its own helper in the anonymous namespace. It returns `std::optional<std::vector<pugi::xml_node>>`, so "no usable chain" becomes an explicit empty result. The part of the walk I'm not changing probably already returns `std::nullopt` when a group isn't plain or composites its content as a whole. Because the helper's return type is also an optional, those early returns can move over unchanged, and that keeps the behaviour the same. I'll check that those lines really return and don't do anything else. The per-group scan becomes a second helper that appends to the caller's `LayerCut` and returns a bool, false when a child holds a referenced name. I prefer a bool plus an out-parameter to having each call build its own vector of ranges and merge them: it keeps the order of `cut.removed` exactly as it is now, root-level ranges first and then in child order, without extra copies. Both helpers go before the closing of the anonymous namespace, which moves below them, so `CutForLayer` stays the only exported symbol here.

In the new `CutForLayer`, the order of the early checks has to stay exactly as it is: index bounds, then blend-mode and style sheet, then the referenced-target test, then the group chain. Reordering them would not change the outcome, since all of them give `nullopt`, but keeping the order makes it obvious nothing moved. The `inside` choice must still use `depth + 1 < groups->size()` so the deepest group looks for the target itself. The trailing `layer != Layer::Element` handling of the target is untouched.

No callers need changes, since the public signature stays the same. The header probably needs nothing either, but I'll confirm the helpers aren't declared anywhere else.

For tests, existing cut tests should pass unchanged. I'd make sure coverage includes nested groups, checking that siblings at each depth go to the right side and that the order of removed ranges is root-first. It should also cover a referenced sibling at an inner depth giving `nullopt`, and a non-cuttable ancestor giving `nullopt`. Under and Over should each be checked against the same document. So should `Layer::Element`, where siblings on both sides are removed and `withAddedPaths` is false.